The end-to-end test harness that drives the provider through tofu against the local emulator cannot yet express the fault and drift tests we need. Tests can start a run in the background but cannot collect its result. They can only GET and POST to the emulator's admin interface, so they cannot inject faults conveniently or edit and remove emulator-side objects. They also have no easy way to check that a plan is clean, or to inspect request headers. The helpers should cover these cases so new tests stay short and readable.

Right now Workspace::Start spawns tofu in the background and writes output to .out and .err in the workspace directory. Only Tofu, which starts a run and blocks on it, ever collects that output. The header comment mentions an Interrupt and a Wait that the header does not declare. I will split collection into a public Wait(pid, timeout_s), with a default of 300 to match Tofu, and make Tofu call Wait(Start(args), timeout_s). A test can then start a run, poke the emulator or signal the process, and still read the exit code and output.

The emulator admin side needs PUT and DELETE alongside AdminGet and AdminPost. They follow the same pattern: build AdminClient(url_), return nullptr when there is no response, and parse the body leniently. AddFault wraps the POST to /_emulator/faults, and EmulatorState wraps /_emulator/state, so tests do not repeat paths.

PlansNoChanges runs plan with -detailed-exitcode. It returns ::testing::AssertionResult so that EXPECT_TRUE prints the plan output on failure. Any exit code other than 0 is treated as a failure, including 1 for an error as well as 2 for changes. Returning that type means the header must include gtest.

RequestHeader has to match names case-insensitively, because HTTP header case varies. It should return an empty string when headers are missing or the value is not a string. WithoutKeyCheck drops /v1/token requests so request-count assertions ignore the key check. If the input is not an array, it returns an empty array.